Saving a title file can lose data without telling anyone. When the disk fills, or the file-size limit is reached, while a small file is written, or when flushing to the disk fails, the cut-short file replaces the good one and the save still reports success. Where the folder cannot take a temporary file, the file is written in place, and a failed write leaves it cut short. The shared save routine should report every such failure and leave the old file as it was. Every save path should get that behaviour, and the duplicated file-reading code should be shared.

Today WriteFileAtomically opens a QSaveFile with the direct-write fallback on and writes through Qt's buffer. It checks only that write() accepted the bytes, then commits. A title file is a few kilobytes, so it sits in the buffer and the real write happens during commit. As the comment on the UI's own replaceFile puts it, QSaveFile renames its temporary file over the target even then. So a full disk turns the target into a short or empty file and we report success. Nothing forces the data to the disk either, so a failing fdatasync goes unseen. The UI works around part of this with replaceFile, which adds flush() and fdatasync(). But it keeps the direct-write fallback, so in a locked folder a failed write still truncates the target. The test data lists these cases as known faults under QEXPECT_FAIL.

I want a single routine with the strict behaviour, and the UI should call it. For the normal path I open the QSaveFile with QIODevice::Unbuffered, so the bytes go to the temporary file inside write() and a short write shows up there, with its reason. Then I call fdatasync on file.handle() before commit. EINVAL still counts as success, because some files cannot be synchronised and nothing is lost then. On a failed write or sync I call cancelWriting(), so the target is never touched. Unbuffered is simpler than an explicit flush(), and it makes the write and its error come together in one step.

I drop the direct-write fallback, because QSaveFile's version of it cannot undo a failed write. For the locked-folder case I take that decision myself. If the target exists, and access() says the folder lacks write or search permission while the file itself is writable, I rewrite in place. Before that I read the old contents into memory with the existing readRegularFile, capped at MaxTitleFileBytes. Then I open the file with O_TRUNC, write everything with an EINTR-retrying loop and sync. If anything fails, I truncate, seek to the start, write the old bytes back and sync, all on a best-effort basis, and report the first reason. The old content was never larger than the space the failed write had already used, so it usually fits again. A zero-byte write result is given the ENOSPC reason, so the loop cannot spin on it. A target larger than the cap cannot be saved this way, and the reader's reason is returned instead. The close() result on success is checked too, because some file systems report errors only there.

In every other situation QSaveFile handles the save. If the folder is unwritable and the file is too, the open fails and its error is shown. That seems right, though the access() check may still differ from what open actually permits for privileged users, so it probably needs a look.

Alongside this I remove replaceFile, and its now-unused includes, from the save dialog code and call WriteFileAtomically there. The header comment should describe the new guarantees. Session::readSheet carries its own copy of the regular-file reader, with O_NONBLOCK, a file-type check and a size cap. I expose the internal reader through a small public wrapper that returns ok, bytes and reason, clearing the bytes on failure, and readSheet passes MaxSheetBytes to it.

For the tests, the diskFills rows keep their settings but lose the knownFault column and its QEXPECT_FAIL. The small-file full disk, the small-file size limit, the failing sync and the locked folder with a full disk must all leave the target "old", with the save failing. The rows for room enough and for the large file on a full disk still pin down that the normal path works as before.